Maps made from another map by convolve1, convolve2, fileconvert, imarith, imcombine and imdiff do not keep the sky position of their pixels in a trustworthy way. Such a map has the pixels of the first map its command read, so while the WCSset reference is on it should carry that map's world-coordinate cards unchanged, whatever form they take (CDELT with PC, CD, galactic axes, SIP distortion). It should carry none when that map has no complete celestial coordinates, such as a text map, and none when the reference is off. It must never carry the bare WCSset values, which describe no grid.

Today a FITS array file gets tangent-plane keywords built from WCSinfo while the reference is on. That is right for maps drawn on a grid of their own (SBmap2, plotkappa, spider), because WCSprocess adapts WCSinfo to that grid and WCSreset restores it. A convolved, converted or combined map has no grid of its own, so nothing adapts WCSinfo for it. Such a map probably ends up written with the reference exactly as WCSset left it, which belongs to no pixel grid, or it loses the coordinates its input carried. Either way a viewer would put its pixels in the wrong place on the sky.

I want the derived map to inherit the sky of the first map its command reads, because that is the map whose pixel grid it keeps. The lowest-risk way is to copy that map's world-coordinate header cards verbatim, as 80-character cards in header order. I could instead turn the input's coordinates into a centre and a scale in WCSinfo and rebuild tangent-plane keywords from them. That would drop PC rotations, galactic frames, projection parameters and SIP terms, and would need units the input does not state. So read_array gains an optional MapSky output, and the writer uses it only while the reference is on. A separate WCSadapted check keeps the unadapted WCSset values from reaching any file.

Copying blindly has a cost: a half-written or non-celestial header would pass through and look authoritative. So a set of cards counts only when it gives complete celestial coordinates. CTYPE1 and CTYPE2 must form a celestial pair in either order, with one shared projection and an optional distortion code. Both CRPIX and both CRVAL must be present and finite, and there must be a pixel matrix that is finite and not singular. That matrix is either CD, where absent entries count as zero, or CDELT with PC, or CDELT with a rotation by CROTA2. Otherwise no cards pass at all. Only the first card of a repeated keyword counts, as the library reads it.

There are several edge cases. A text or binary first map has no sky, so imcombine reading t.dat before sb.fits writes no cards even though its second map has some. imdiff reads other.fits first, so it takes other's cards and not sb's. spider still draws on a grid of its own and keeps its adapted keywords. After WCSset off no world-coordinate cards are written. Cards that are not about the sky, such as OBJECT, must not come along.

The callers in the convolve, convert and combine commands still need a look, to pass the sky of the first map read through to the write. read_finite_array needs the same optional parameter. The header comment in the wcs header should state the new contract.

The tests pin this down end to end. One script sets WCSset -1 -1 150.0 2.0, writes sb.fits by SBmap2, and checks that sb.fits has CRPIX1 of 50.5 and CD1_1 near -5/99/3600. It then checks that sbc, sbd, fc, ia and ic carry exactly sb's cards, with pixels landing on the expected sky. It also checks that id matches other, that ft, tc and off have none, and that sp is on the sky. A helper collects a header's cards minus SIMPLE, BITPIX, NAXIS, EXTEND and COMMENT. A second test writes small images with crafted cards and runs fileconvert under WCSset 0 0 150 2. It expects exact passage for the complete forms and nothing for a missing CRVAL2 or CDELT2, linear axes, mismatched projections, bare RA/DEC, a singular CD, or no cards. Expected cards are read back from the input so that the library's padding matches.